With the cable flow display switched on, cables still tell nothing about what they carry. A gate cable gives no sign when its gate fires, and the tags and jack rings have to stay readable above anything that moves along the cables. Cables lying over the panel also get in the way: a knob under a cable cannot be grabbed, and while a knob is turned the cables hide it. Gate edges should show as pulses travelling from source to destination. Knobs under cables should stay usable, and the cables should fade around a knob while it is held.

Right now the overlay draws the still cables into one cached layer at the device's pixel scale, and a repaint composites only the part it needs. The plug tags go into that layer whenever showHints is set, and layerHints records that flag so the layer is rebuilt when it changes. The hit test treats any point on a cable as the overlay's own. So a knob under a cable never receives the press, and nothing dims the cables around a control the user is holding.

Flow marks change every tick but sit on top of the cables. Tags and ring backgrounds have to sit above the marks, so they cannot stay baked into the cable layer while flow is on. I rename layerHints to layerTags and key it on tagsInLayer(), which is showHints with flowMode at 0. When flow is on, the tags and ring backgrounds go into a second cached layer, marksLayer. It is checked against marksViews, marksScale, marksHints and marksSelected and redrawn whole only when the cables, selection or hints change. Ring arcs move with the signal, so paintJackMarks takes a bit set (tagMarks, ringBackgrounds, ringArcs) and each pass draws just its part. I could have redrawn the tags every frame instead, but that throws away the caching the cable layer already relies on. drawLayer holds the image-at-scale compositing so both layers share it.

Each CableView gains per-cable flow state: a roughness value for audio cables that is stored but not drawn, plus gateEdgesSeen and a pulses vector whose positions run from 0 at the source to 1 at the destination. The helper that advances them has to take the edge difference modulo 2^32, because the counter wraps. It adds no pulses when the counter goes backwards and at most four per tick. It caps a cable at six pulses, moves each by 1/13.5 per tick, and drops any past 1.02 while keeping the order of the rest. I also record lastFlowRepaint, so the timer's repaint area can be checked and stays empty when no mark or ring changed.

For knobs, an isKnobAt callback lets the mouse through when a knob lies under a cable. Plugs, the open popup and a carried plug must still win, so those are checked first. haloCentre and haloRadius describe the held knob. paint splits into paintAll, drawn once clipped to the area outside the circle and once inside it through a transparency layer at 0.12 opacity. A radius of 0 keeps the plain path. The editor side still needs a look to fill these fields from the knob being dragged.

Tests should pin down the pulse arithmetic: the wrap, the backwards count, the six-pulse cap and the exit past 1.02. Chevrons should point towards the destination. The ring pixels around a jack should show the signal. lastFlowRepaint should stay empty when nothing moves. The hit test should let a press reach a knob under a cable but not one under a plug.